Settings files saved by the editors carry no model tag. Today the CLI cannot tell which model such a file belongs to. Without --model, `show` refuses it with exit 4, and `write` to a standard servo would take a pro editor's file as standard settings. The pro editor always writes bytes that the standard editor never touches, so the file's own bytes already say which model it is for. `show` and `write` should recognise an editor-saved file's model and refuse a mismatch with the servo or with --model. A pro file written back to a pro servo must round-trip unchanged.

Right now an untagged file has no model of its own. `show --json FILE` exits 4 and asks for "--model standard|pro". `write` takes the attached servo's model and prints a "carries no model tag" note. The cause is that only the tag at 64-71 is consulted. The editors' Save encodes the sliders into an all-zero block, though, and only the pro codec writes the intl, mid and max torque and counter-assist bytes at 53, 55, 57 and 58. So if every one of those bytes is in the range the pro codec produces, the file is pro. If all of them are zero, it is standard. Anything else, such as a partial set or a value out of range, stays unknown, and that is the only case that keeps the old servo-model fallback and its note. I would rather infer from these bytes than demand --model on every call, because they are deterministic for anything an editor saved.

The refusals then follow the tag path. `show --model standard` on a pro-saved file says "not of a standard servo as --model says". `write` to a standard servo says the file "holds settings of a pro servo (saved by the pro editor", names the attached standard servo and writes nothing. Contradicting the servo with --model still fails as before. The exit-code comment for kExitWrongServo needs to talk about a file's model, not its tag.

In this CLI test I read a file from the simulated pro servo and keep its bytes. Then I check each of these: show reports "model": "pro" both without --model and with --model pro, show --model standard fails, write to a standard servo fails with or without --model, and a write to the pro servo succeeds and leaves the file byte-identical.